The counter window's selected connection lives partly in shared program-wide state and partly in hidden text boxes inside the window. It also depends on a global config path, and tests have to reset that path before each run. The options dialog is handed the counter's combo box directly. I want the connection's state, its record on disk and the dial-up lifecycle held by one object that the window shows and the options dialog can update. That way tests can build each piece in isolation, without global setup.

At present frmChronelle takes only Services and a parent widget. It reaches into core/globals.h for ConfigFilePath and keeps values of the selected connection in hidden QLineEdit boxes made by hiddenBox. The options dialog gets the counter's cboFAI pointer. The test fixture calls resetProgramState() and assigns ConfigFilePath = home.file("config.ini") so that this global state is sane. I am moving the state into a ConnectionSession built from Services and a RecordStore. The window takes the session by reference and updates itself from the session's signals: recordChanged, usedTimeChanged, selectionChanged, stateChanged, the dial outcomes, saveFailed, warning and hangUpDone. Those replace the hidden boxes and the globals include. main builds the session before the window, and options talks to session.store() and session.selectedName(). connectionSaved is wired back into session.select so the counter rereads the record from disk.

For the counter fixture this means dropping globals.h and the QLineEdit include. The fixture keeps its own ConfigFilePath taken from RecordFilePath(), which probably resolves inside the test home, and it owns the session. start() has to reset the old window before it replaces the session, because the window holds a reference to the session and stays connected to it. A test that restarts must not leave a dangling window. The new shown() accessor returns session->record(), so tests can assert on the ConnectionRecord directly instead of reading hidden widgets. Tests should pin down that the record and the captions agree after dialling, after hang-up and after a restart.